The `TimingTab` class declaration does not match the project's formatting style. The trailing comments on its member pointers are padded out to a column further right than the formatter would put them. I want the declaration brought back in line with the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

At the end of `TimingTab`, the widget members run from `list_` to `timer_`, and each has a trailing comment naming the control it corresponds to, such as ListBox2, Memo2 or Timer1. Those comments sit one column further right than the longest declaration in the block needs. That longest line is `std::array<QLineEdit*, 4> starting_{};`. The formatter aligns a run of trailing comments two spaces past the longest line, so this block probably drifted after an earlier rename or hand edit. `MiniModeTab`'s member block has the same kind of overshoot and needs the same fix. Other sources around them also have lines the formatter would wrap or join differently, with a limit of about 100 columns.

Rather than nudge spaces by hand, I will rerun the formatter over these files and accept its output. That keeps the alignment rule in one place and stops it from drifting again. Only whitespace should move. The comment text matters as the link between each member and its control name, so I must check it survives word for word, including "Edit16..Edit19". Nothing here alters types, initialisers or order, so the class layout and behaviour stay the same. The check worth pinning down is that the formatter, run again over these files, reports no changes, and that the build is unaffected.